The header comment on the Factur-X writer overstates what it depends on. It reads as if pages must come from QPdfWriter set to PdfVersion_A1b, and it says nothing about the metadata and output intent Qt writes itself. The comment should state the real requirements and what gets overridden, so maintainers don't misjudge it.

The comment says the pages come from Qt's PDF writer with PdfVersion_A1b and credits that setting with both embedded fonts and the absence of transparency. That mixes up two things. Font embedding is not specific to A1b, since Qt's writer embeds fonts for every PdfVersion. Only keeping transparency off the page depends on A1b. As written, a reader could think A1b is required for embedded fonts, or that nothing works without it. I want the comment to say that A1b is preferred for transparency, and that fonts are embedded regardless.

The comment also leaves out an interaction. When Qt writes in A1b mode it probably emits its own XMP metadata and output intent. This code supplies PDF/A-3 and Factur-X XMP, an sRGB output intent and the document information, so Qt's versions have to give way. I'll say plainly that what Qt wrote of its own metadata and output intent is replaced. I still need to check that the writing code really does replace both and does not append a second copy. This is a comment-only edit, so behaviour does not change. A test, if there is one, should confirm the output has a single XMP stream and a single output intent.